Raw copies to and from SD cards go through the page cache. Data is copied twice, and a write can return before it is on the card. Success can also be reported before a regular-file destination is on disk. Device copies should move straight to the medium, and every destination should be flushed before success is reported.

Right now the "is this under /dev" test is written twice. TFile::Open refuses a missing path with that prefix, and RunCopy sets plan.DestinationIsDevice from the same raw prefix check. Both also catch /dev/shm, which exists for ordinary files. I'll move the test into one declared helper next to IsDevicePath and exclude /dev/shm there, so both callers agree. The copy loop wants direct I/O on a device. TFile can report it through IsDirect, but it can only be requested at open time via ffNoBuffering. I'll add SetDirect to flip O_DIRECT through fcntl on an open file. It returns false with errno set when the file refuses, and it does nothing if the flag already matches.

Toggling after open is better than reopening because the copy only learns the block size and alignment later. It can also turn direct I/O off just before a final short write that doesn't fill a sector. Tests should check that a missing /dev path still throws ENOENT, that /dev/shm paths are not treated as devices, and that SetDirect(true) on a file that rejects it returns false and leaves transfers working.